Two of our test files each carry their own copy of the same helper, which measures how far a point lies from a polygon's outline. The copies are identical, so any fix or tolerance tweak has to be made twice and they can quietly drift apart. The outline tests and the effect-lines/panel tests should share a single point-to-outline distance measure. Every assertion should keep behaving exactly as it does today: the same 1.0 and 1.25 tolerances and the same failure messages.

This file has a local `distanceTo(polygon, x, y)`. It walks each edge of the closed polygon, wrapping the last corner back to the first. It projects the point onto the segment, clamps the parameter to [0, 1], treats a zero-length edge as t = 0, and keeps the smallest `std::hypot`. `expectOutlineOfRegion` uses it in two places. It asserts that every region pixel lies within 1.0 of the outline when the panel is the degenerate case. Otherwise it skips pixels within 1.0 of the edge before comparing `PointInPolygon` with `inRegion`. The other effect test file has a byte-for-byte copy of this function, so the two should not live apart.

I'm moving the function into a shared test header, `tests/shared/polygon_distance.h`. The other test helpers already sit in that directory, for example `effect_builders.h` and `image_pixels.h`. The function becomes `testing::DistanceToOutline` and both files include the header. A name that says "outline" makes clear that the result is the distance to the boundary, not a signed distance or zero for points inside. That matters, because callers combine it with `PointInPolygon` themselves. The body must be the same clamped-projection logic with the same edge wrap, so no tolerance changes meaning.

Other than the include, the removed local function and its two call sites, nothing else in this file changes. The `testing::` qualification resolves from inside `ruvel`'s anonymous namespace, so it probably refers to a `ruvel::testing` namespace. I still need to confirm it doesn't collide with gtest's `::testing`. The existing tests are the check: the region and panel tests should pass unchanged. The header itself needs the includes for `std::clamp`, `std::hypot` and `std::min`.